The folder registry that tracks target folders for exports is guarded by a bare std::mutex. Nothing checks at compile time that the seen-folder map and held count are touched only under the lock. Move it onto the project's annotated locking so the compiler's thread-safety analysis enforces this, as elsewhere.

TargetFolders keeps a std::mutex, a map of seen folders keyed by path, and a count of held folders. enter takes a std::lock_guard before touching the map and the count. Nothing ties those members to the mutex, so a later edit could read or change them without the lock and nothing would notice. Other classes, such as the osascript script, are moving to the annotated Mutex and MutexLock from platform/thread_annotations.h. I do the same here. I drop the <mutex> include, mark seen_ and held_ GUARDED_BY(mutex_), and declare enter EXCLUDES(mutex_) so a caller already holding the lock is flagged.

In the source file, the lock_guard in enter becomes a MutexLock. The other method, the before-a-finished-export check, probably locks too and needs the same swap and annotation, so that needs a look. Behaviour doesn't change. What must hold is that the build with the thread-safety analysis turned on compiles cleanly, and that the existing enter tests still pass.